The unit test for the button caption is a table-driven loop, yet it runs only two cases. Its name, "PassesPerStateAndEffect", promises more than it checks. It also sets an outward foreground colour that no case reads, and its failure messages print the effect number, which is the same in both rows. I want the test to state plainly what it pins: a disabled button is drawn embossed in the highlight and shadow colours, and a hovered button with the switch effect lights up. Then a reader, or a failure, tells the story without decoding a table.

Today `ButtonCaption.PassesPerStateAndEffect` fills `c.c[kBtnFgOut]` and `c.c[kBtnFgIn]` and defines `hi`, `sh` and `white`. It then loops over a struct array of two rows. One row is disabled and hovered with effect 2, expecting `hi` then `sh`. The other is enabled and hovered with effect 2, expecting white then the in-foreground. Each failure is tagged with `k.effect`, which is 2 in both rows, so it cannot tell the cases apart. After the loop, the test checks that effect 0 gives a single pass and that the hovered switch background is `c.c[0]`. The loop adds structure without adding coverage, and the kBtnFgOut colour is dead setup.

I'll write the two cases out as named locals, `disabled` and `in`. Each keeps its `ASSERT_EQ` on `count == 2` before indexing `passes`, so a short result never reads past the passes that exist. I'll drop the unused kBtnFgOut and `white` setup. The in-pass is compared against `c.c[kBtnFgIn]` rather than a repeated literal, so the expectation follows the palette. The background check moves onto `in` instead of calling `button_caption` a second time with the same arguments. The single-pass check for effect 0 stays. Pairing the two colour checks in one `EXPECT_TRUE` loses per-colour detail when it fails, but the order of the pair is the point, and the test name now says what broke. The new name says what is checked: disabled is embossed, and the switches light up when hovered.

This fits a broader trimming of unit tests toward what only logic can show. The tooltip, combo item and label background tests are being cut back in the same spirit. Their show, move and hide behaviour and their solid-face geometry are probably covered by window-level tests. I still need to confirm that the dropped combo frame and label solid-style assertions are covered there.